Checking a save by reading it back costs a second copy of everything written. Each piece the save hands over is copied into queued chunks before the reader thread parses it. A table handed over whole is never held twice, but the bytes are still duplicated on their way through. I want the read-back to parse the save's own buffers where they lie, one piece at a time, before the save reuses them. It must give exactly the fields, zero-filling, failure and end-of-data verdict that a reader over the whole image would, so validation stays as strict while memory and copying drop.

Today `StreamByteReader` pulls bytes through a source that fills a buffer it owns. The read-back feeds that source by copying each piece of the save into `kReadBackChunk`-sized strings and queueing them, with the save waiting once `kReadBackQueue` bytes are queued. That design copies on purpose, because the save's buffer is overwritten by the next piece. To avoid the copy, I need a reader whose source lends a `string_view`. That view stays valid only until the next call, and an empty view means no more. The reader must never hold on to a piece across that call. Wrapping the lent pieces in a copying adapter for `StreamByteReader` would just move the copy, so I'll write a second reader, `LentPieceReader`.

Both readers keep the same bookkeeping: the expected size, the caller's position (past the end included) and the ok flag. I'll lift these into a small base, `ExpectedBytes`, that both inherit next to `FieldReads`. That way `ok()`, `Fail()`, `size()` and `remaining()` are written once. The `StreamByteReader` constructor then initialises the base instead of `size_`.

Reading in place means most fields come straight out of the current piece. Only a number split between two pieces, or cut off by the end, is assembled in a local 8-byte array. `Bytes` copies straight into its destination across pieces and zero-fills whatever the source could not supply. `Gap` consumes without copying. The edge cases follow. A source that ends early fails the reader and makes later reads come back as zero. A piece that runs past the expected size is trimmed, and I record the overrun so `AtEnd` says no. `AtEnd` also asks the source once more and needs an empty answer.

On the load side, `Piece` now lends views rather than copying, and the save has to wait until the reader is done with them. That needs something like a `Settle` step, with `End` still joining the thread. The test should lend the 600-byte archived match in 16-byte pieces from one buffer. The buffer is scribbled over before each refill, so any reader that kept an old view reads garbage. The test then checks the fields, `ok()` and `AtEnd()`.